Waiting for the bench controller currently blocks the operator's action inside a nested event loop: connecting, uploads and read-backs all sit in a modal wait. While that wait runs, other handlers and late replies can re-enter half-finished work. Waits should run without blocking. The window should stay responsive, and a command given during a wait should be turned away with a clear message instead of running.

Right now the dialogs interface offers waitForBench, which returns a WaitEnd of Arrived, TimedOut or Cancelled. The Workbench uses it in two ways. Its connect waiter spins processEvents for up to kQuietConnectMs and then hands the rest of the time-out to waitForBench. Replies arrive through takeFrame, which relies on the awaitingFrame_ and lateReadBack_ flags. Every one of these waits runs a nested loop, and that nesting is why the flags and ConnectCancelled exist at all. I am moving to a different design: the session owns the wait, Workbench::ask passes a request with a callback that receives the Answer, and waitStarted and waitEnded tell the window when a wait begins and ends. With that in place, this interface no longer needs waitForBench or WaitEnd.

Removing them also means deleting the scripted test double's waitForBench, along with its use of cancelWaits and QDeadlineTimer. Any test that scripted cancelled waits, or that checked for Kind::Wait notes, probably needs another look. Tests should pin three things. A command given while busy is refused and logs "Bitte warten: " followed by the wait text. A send cancelled before the record left writes nothing. An upload that was written to the link is recorded together with the state that ended it.